The standard-functions service table still assumes every character is one OEM byte. When the host speaks UTF-8, that assumption breaks several things. Case services index a 256-entry table and corrupt multibyte text. The buffer upper/lower functions rewrite continuation bytes. TruncStr and TruncPathStr count bytes, so they can cut a character in half. MkTemp can split a multibyte prefix. PutText can leave a partial sequence at the end of a field.

These services need to treat text as characters of the host's encoding. OEM mode must behave exactly as it does today. Plug-ins running under a UTF-8 host should get intact text and correct case handling.

Right now the case services go through `InByte` and the `OemCase()` tables. Anything below 256 is a character, and its case comes from a byte table. `LUpperBufService` and `LLowerBufService` map each byte through that table. `TruncStrService` and `TruncPathStrService` use `strlen` and plain byte offsets. `MkTempService` takes the first 8 bytes of the prefix. `PutText` copies `room - 1` bytes. All of that is correct for OEM. Under UTF-8 every one of them can mangle or split a sequence, and the case tables say nothing meaningful about bytes 0x80–0xFF.

The other files are moving to a shared text layer in host_text.h. It gives `HostChar`, `HostIsAlpha`, `HostUpper`, `NextHostChar`, `HostCharCount`, `CopyToField`, and so on. The dialog engine, hotkeys and terminal driver already edit and measure in host characters. This file should use the same layer rather than growing its own UTF-8 logic, so that every part of the host agrees on what a character is. Keeping the OEM tables and adding a UTF-8 branch in each service would just duplicate what the layer already decides.

The awkward case is the single-character services. A plug-in written for OEM walks strings byte by byte and passes each byte to `LUpper`. Under UTF-8, the values 0x80–0xFF it hands over are pieces of sequences, not Latin-1 letters. If I case-mapped them I would break the text. So a value counts as a character in UTF-8 only if it is below 0x80 or in the range 0x100 to 0x10FFFF. Anything else is answered as "not a letter" and returned unchanged. In OEM mode the old rule, below 256, stays.

The buffer functions move to `ChangeCaseInPlace` with the byte length. I also guard `Length > 0` so a negative length is not converted to a huge `size_t`.

For truncation, `MaxLength` now means characters. I count characters with `HostCharCount` and turn character positions back into byte offsets with `HostCharsBytes`. The memmove then copies from that offset through the terminator. For paths, the root is still measured in bytes by `RootLength`, since it has to be placed in the buffer. But the check that the root, the dots and at least two tail characters fit uses the root's character count, and so does the tail size. When there is no room for the dots, the cut falls on the byte offset of `max` characters.

`MkTemp` reads up to 64 bytes of the prefix and keeps only the whole characters that fit in 8 bytes, using `HostFitBytes`. The name budget stays in bytes, but no character gets split. `PutText` delegates to `CopyToField` with the same contract: at most `room` bytes including the zero, never half a character.

Tests should cover these cases:
- `LUpper` on a Cyrillic code point in UTF-8 mode.
- `LUpper` on 0xD0 returning 0xD0 unchanged in UTF-8 but case-mapped through the OEM table in OEM mode.
- `LUpperBuf` over mixed UTF-8 leaving the result valid UTF-8.
- `TruncStr` of a multibyte string to a small `MaxLength`, both above and below 3, counting characters and ending on a boundary.
- `TruncPathStr` with a non-ASCII tail.
- `MkTemp` with a prefix whose 8th byte falls inside a character.
- `PutText` with a field boundary mid-sequence.
- OEM-mode results identical to before.

`LStrnicmp` is documented as counting characters. Whether `CompareNoCase` and the trim helpers already respect that still needs a look.